Every command class that runs from a button on the main form (text export, spreadsheet export, clipboard copy, loading file lists) takes the same handful of shared services one by one in its constructor: the mouse-pointer control, dialogs, the event pump and the error reporter. The order of these is not even consistent between classes. Each new command copies this long parameter list and each call site wires it again. I want these shared services passed as one bundle, so the constructors shrink to what is particular to each command and the wiring reads the same everywhere. Behaviour must stay exactly as it is.

Right now TextExport's constructor takes a RowList plus a WindowPointer, Dialogs, EventPump and ErrorReporter, and keeps each one in its own member. run() uses them in the usual pattern. It builds an ErrorTrap from errors_ with "Form1"/"PushButton6_Click". It asks dialogs_ for a save path and, when the target already exists, asks whether to overwrite. It sets pointer_ busy, writes each row while pumping events_ through the loop, then restores the pointer. SpreadsheetExport, ClipboardCopy and LoadFileList repeat the same four services. LoadFileList even takes errors before events, which makes clear that the lists grew by hand.

I am folding the four services into one CommandContext and passing it as a const reference. Each class then stores only results_ (or files_), anything truly its own such as the launcher or clipboard, and context_. Member access becomes context_.errors, context_.dialogs, context_.pointer and context_.events. I could put this in a base class for commands, but these classes share no run protocol that needs a hierarchy. A plain aggregate held by reference is lighter and keeps each command as a standalone value. Storing a const reference means the context has to outlive the commands. It probably lives with the form that owns them, and I should check where it is built. It also means the members the commands call through have to be usable from a const context. Probably they are reference members, so the references stay non-const even when the context is const, but I should confirm that when I define the struct.

The bodies must not change beyond the rename. The ErrorTrap line numbers, the dialog title and filter, the overwrite message text and the busy/default pointer pairing all stay as they are. The early return when the chosen path is empty, the early return on any answer other than AnswerYes, and the loop's stop once the file is no longer open stay as well. Other files need the same change. The other command constructors, every place that constructs these commands, and the headers declaring the members all need it. Some lines need reflowing for the formatter, and two stray runtime_error includes get put back into sorted order.

Tests should pin down that each command still reaches the same fakes through the context. TextExport should still report errors under PushButton6_Click and set the pointer to busy and then back to default. It should still return without touching the pointer when the dialog is cancelled or the overwrite is declined. ClipboardCopy should still pass the context's event pump into CopyListViewToClipboard.